There is no way to see how long each show entry takes to draw during a capture run. Live runs and frame renders are getting per-entry timing. A capture should be measurable the same way, so that slow entries in a recorded range can be found.

Today CaptureShow draws each captured frame through DrawFrame with the effects, the time and the beat at that time. It has no way to ask for timing. DrawFrame is gaining an optional profile that times each active entry's Draw without changing what is drawn. The capture path should pass a profile through to it, the same way RenderFrames does. I'll add a FrameProfile pointer parameter to CaptureShow, defaulting to nullptr in the header so existing callers still compile. I'll forward it unchanged to DrawFrame. With a null pointer, DrawFrame falls back to plain DrawEffects, so a capture without --profile behaves as before.

The caller in the player probably needs to pass its measured pointer here. That pointer is non-null only when a profile file was given. The header comment should say that with a profile each frame's entries are timed. A test should check that a capture with a profile records timings for every frame drawn, and that the captured output matches a capture run without a profile.